Private data members in this code base use a trailing underscore (content_, text_, pos_, endedLine_, fd_, and so on), which does not match the m_ prefix convention used elsewhere in Qt-style code and expected by our style guide. Please bring the print writer, the input reader and the other classes with the same habit into line, so that members read as m_name throughout. Nothing a user sees should change. The parsing and printing behaviour, the public accessors and all output must stay exactly as they are. This is purely for readability and consistent reviews.

Right now PrintWriter keeps its accumulated text in content_. Its text, number, boolean and newline methods append to it, and the header's content() and bytes() read it back. InputReader holds text_, a cursor pos_ and a flag endedLine_. readText and readNumber move pos_ across blanks, quoted values, commas and line ends, and set endedLine_ to say whether the value ended a line. lastEndedLine() exposes that flag. The code works. The only problem is the naming, which uses a trailing underscore where the project convention wants an m_ prefix.

The cause is just historical style. The fix is a mechanical rename: content_ becomes m_content, text_ becomes m_text, pos_ becomes m_pos, endedLine_ becomes m_endedLine. The declarations in the header and every use in the implementation have to change together, or the build breaks. The default initialisers stay as they are: the cursor starts at 0 and the flag starts true. The constructor initialiser lists, one decoding CP932 bytes through fromCp932 and one taking a QString, keep their behaviour and only change the member named.

I could reach for a blanket search-and-replace of the trailing-underscore pattern. In the parser that is risky, because the pos parameter of skipLineEnd and the locals t, n, start, end, open and close have no underscore and must not be touched. I could also leave things alone and only adopt the new style in new code. That would leave mixed styles inside the same class, which is the very thing this work is meant to remove. So I rename each member by hand. There is one comment above skipLineEnd that names the cursor, and it should say m_pos so it still matches the code.

The same convention applies beyond this file. The Fd wrapper's fd_ becomes m_fd, including its constructor, destructor, get() and release(). RoundsReader's content_, boxCount_, problems_, rounds_, records_ and tooMany_ become m_-prefixed, and its initialiser list already follows its declaration order. The window test fixture's content_, tree_ and out_ become m_content, m_tree and m_out. Every use there needs updating too, such as m_content->programDir() and m_tree.path(). Those other files probably have more uses past the parts I first look at, so I let the compiler find any I miss.

The edge cases here are about not changing meaning. In readNumber, a blank between the token and the next character leaves the flag false, so the next value follows after the space. A missing closing quote in readText limits the value to the current line. Reaching the end of the data counts as ending a line. All of these depend only on the order of comparisons, and the rename keeps that order intact. I need to make sure no condition is rewritten by accident, for example the m_pos >= n check that comes before the isLineEnd test.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged and are the proof. They should still pin down that readText strips surrounding blanks and drops text after a closing quote, that readNumber stops at a space or comma and reports the line-end flag correctly, and that PrintWriter produces "True"/"False" and CR LF. A clean build with all members renamed, and no stray trailing-underscore member names left, completes the check.